The result list gets slow and clumsy on files with very long records. Every row is turned into its full text even though only the start of it is ever displayed. Finding a row by its text builds that full text for every record. After blank records are removed from the files, the list's rows still point at the old record positions, so they show or select the wrong records. Rows should display a capped text that ends in an ellipsis when cut. Lookups by text should stay cheap. The list should keep pointing at the right records after blank records are dropped.

`ResultList` keeps compact `Row` entries. The top bits of `packed` hold the `Kind`, and `kIndexMask` covers the index part. For a `Record` row, `value` carries the record index. For a `Continuation` row, `value` is a line number and the record index sits in the packed bits. For a `Text` row, `value` is probably a record index too. Today the only way to get a row's text is `text(row)`. For a record that means decoding the whole element, when the view needs at most `kShownChars` characters of its first line.

For display I want a separate path that never reads more than it needs. For a record I take a head of at most `kShownChars * 4 + 8` bytes. That is four bytes per possible character, plus a little room so a line break just past the cap is still seen. I look for the first line only inside that head. A new `shortenedUtf8` uses `utf8Prefix`, which backs off over continuation bytes, to cut on a character boundary before decoding. It adds U+2026 if bytes were dropped or if the decoded text is still over the limit.

One case needs care. If no line break turns up in the head but the element goes on, the line may continue. In that case I add an ellipsis unless one is already there. A record that truly ends within the head gets none. Continuation rows show `kRecordSepText` plus their own shortened line, or just the separator if the record is gone. Header, NoMatch and Text rows simply shorten `text(row)`, since those texts are small.

Searching by text gets the same treatment. I encode the wanted string to UTF-8 once, then compare each record's `firstLine` bytes directly against it, instead of decoding every record. Other kinds still compare `text(row)`. This assumes `text(row)` for a record equals its decoded first line. That is worth checking, for example when a byte order mark is present.

Compaction drops blank records and hands me a `newIndex` table in which dropped records map to -1. `renumberRecords` rewrites each Record and Continuation row through `makeRow` so the packed index and the value stay consistent. For Text rows only `value` is remapped. Indices outside the table are left alone. Rows whose record was dropped end up with an index that `records_.contains` should reject, and `shownText` and `findRow` already guard with that check. Whether such rows ought to be removed rather than kept is a question for the caller.

Tests should cover these cases:
- a record longer than the cap shows exactly `kShownChars` characters plus an ellipsis;
- a multibyte record cut at the head never yields a broken character;
- a multi-line record shows its first line with no ellipsis;
- a long single line without a break near the cap gets one;
- `findRow` finds records and text rows and returns -1 otherwise;
- after compaction, each row resolves to the same record content as before.